The caption band on the deck looks wrong: its text sits a touch too low and reads a little small. The chrome lip around the recessed areas is also too bright and bluish, so it glares against the dark red cabinet. The caption should sit higher and read larger, and the lip should be a darker, warmer chrome that suits the rest of the art.

The caption is placed by two constants. CaptionMiddle sets its vertical centre at 16.5 and CaptionPixels sets its size at 19. Moving the middle up a pixel to 15.5 and raising the size to 21 should fix both complaints. I still need to check how these values are used to lay out the text, to make sure 21 pixels still fits the band it is drawn into without clipping. paintRecess strokes a 3-pixel lip 1.5 pixels outside each recessed area with a diagonal chrome gradient. The gradient runs from a near-black blue through a mid grey to almost white with a blue cast, and at the bright end that near-white glares.

I will keep the gradient's geometry and stops and change only the three colours. The new ends are darker and slightly warmer, dropping the top stop to a soft grey (206, 204, 214), so the lip still reads as metal but sits into the cabinet. The recess size and position are untouched. There is nothing to assert numerically here; a reference render of the deck is the check, looking at caption placement and at the lip's contrast against the red.